The policy agent keeps its state in process-wide statics: the subscription slots, the power-cap latch and the constant texts. Its handlers reach the journal and the bus directly. That leaves no way for a test to build a fresh agent, feed it signals and watch what it would log or call. I want the agent's state and its outside effects owned by one object that main and each test create.

Today registerMatches takes the WatchdogConverger, passes it to every match as the handler's user data, and stores the slots in a function-local static array sized by signalMatches. On a refused subscription it calls dbus::journalLog directly with RULE and ERROR fields. agentConstants hands out a lazily built static, and the handlers keep their own static PowerCapLatch. Because all of this is process-global, a second agent in one test binary would share slots and latch state. Output goes straight to the journal, where a test cannot check it.

I'll introduce an Agent that holds a reference to the effects, the watchdog converger, the timeouts, the power-cap latch and the subscription slots. That Agent becomes the user data, and registerMatches writes each slot into agent.subscriptions[i] in table order. The failure entry goes through agent.effects.log at priority 3, with the same text and the RULE and ERROR fields. The target strings move into the handlers as constants, so agentConstants can go. Every handler has to cast its user data to Agent rather than the converger, and startup has to take effects too. A test should pin that a refused subscription logs exactly one priority-3 entry naming its rule and yields false, and that slots end up in the agent.